Several editor test suites each carry their own copies of the same small file helpers: reading a file's bytes (and, in some, writing them) and making a folder for saved passports. The copies have already drifted in form, with one a static member and one using a different string literal. The helpers should live in one shared place in the test support code, so every suite uses the same behaviour and a fix is made only once.

In this end-to-end test there is an anonymous-namespace readAll that opens a file read-only and returns its bytes, or an empty array if the open fails. There is also a private saveFolder that appends "saved/" to m_services->folder(), creates the folder with QDir().mkpath, and returns the path. The bad-input suite and the save/preview suite hold the same functions, plus a writeAll. The picture-page suite has readAll as a static member with the same behaviour written differently. Since saveFolder depends on m_services, the natural home for it is the shared editor test fixture, as a protected member that every test class inherits, and that fixture then needs QDir. The plain byte helpers depend on nothing in the fixture, so they go into a support header, support/Files.h, which each suite includes.

I am not merging them into the fixture or into something broader, because these are free functions used only by tests. The shared versions have to keep the current behaviour exactly: readAll returns an empty array when the file cannot be opened, and writeAll truncates and checks that every byte was written, because existing assertions rely on that. Once the local copies are gone, nothing in this file should shadow the shared names. I still need to check whether QFile or QDir includes here are still used. No new test is needed; the existing suites passing unchanged shows the moved helpers behave as before.